The Pulse monitor meter keeps its own hand-written peak detection. It scans interleaved stereo floats, keeps separate left and right atomics and clamps to 1 on read. Other meters in the output code are moving to one shared peak measurement. This meter should report peaks the same way, so levels read alike everywhere and there is one place to maintain.

Today OnRead peeks the monitor stream and walks the float buffer in pairs, taking the max of fabs per side. It then raises peakLeft_ and peakRight_ with a plain load-then-store, which can lose a concurrent rise. ReadPeaks exchanges each atomic with zero and clamps the result to 1.0. The neighbouring Pulse sink and exclusive device code are dropping their own RaisePeak and float-to-integer helpers in favour of shared pieces. This copy is the odd one out. I'll replace the two atomics with a single peaks_ member and hand it the sample pointer plus a frame count, n / (2 * sizeof(float)) cast to uint32_t. ReadPeaks then just asks that member for left and right.

The header has to swap the atomic fields for the new member. The algorithm and cmath includes become unused here. A trailing partial frame is dropped, just as the old i + 1 bound did. A test should check that the peak holds until it is read, then resets to zero, and that a value above full scale reads back as 1, which I still need to confirm the shared helper does.